This library-tool test file does not match what the project's formatter produces. Several long assertions and `ToolRun::run` calls are wrapped by hand in a different way, so formatting the tree changes the file. That adds noise to any change nearby and trips a formatting check if the project runs one.

The file should be brought into line with the formatter's output. Only layout should change: every assertion, argument, string and expected value must stay exactly as it is, so the tests check the same behaviour as before.

The test in question drives the library tool end to end. It adds a vendor folder and renames `bd_01.flac` to `bd_01 tight.flac`. It then expects `scan` to print a "removed" line and an "added" line with the full paths. A `search` for "CL" and "hat" must yield tab-separated fields: the file name, the relative pack path, the vendor folder and the full path. A search for "snare" must exit with 1. A second test runs the renderer with and without `--library` and expects "not a folder" for a missing one. None of that is wrong. The problem is only that the hand-chosen line breaks differ from what the formatter emits under its column limit and penalty settings.

The cause is that these statements were wrapped manually or under an earlier style. The long `contains("removed\t" + ...)` calls are broken after `contains(`, but the formatter prefers to break before `.contains` and again after the `+`. Two of the `ToolRun::run` calls are aligned to the open parenthesis, where the formatter would rather break after `=` and start the call on a continuation line. The `EXPECT_EQ(fields, juce::StringArray(...))` call is also laid out differently from the formatter's choice.

I could wrap these regions in format-off markers or loosen the style configuration. Both would keep the hand layout, but they leave an exception that every later edit has to respect, or they shift formatting across the whole project. Accepting the formatter's output is the cheapest option to keep consistent. Other files in the same sweep get the same treatment: a benchmark's directory builder and `store.search` chain, and the `showMenuAsync` call in `DirectoryFileView`. That suggests the formatter is probably being run over the tree as a whole rather than one file being tidied by hand. Alongside this, the sample reader starts naming the format a file's extension promised when its bytes are not a sample. Its test expectations move to match, so this test's siblings do change meaning, but this file does not.

The edge to watch is purely textual. Each string concatenation, argument order and literal has to come through intact: the tab-prefixed "removed\t" and "added\t" prefixes, the "Pack 2/Hats" field, the `--layer1` and `-o` arguments, and the "Nowhere" folder. I also want the `<<` diagnostic streams to stay attached to the same assertions. I will read the reflowed statements against the current ones token by token rather than trust the formatter blindly.

No new test is needed. The existing assertions in both tests should pass exactly as before, which is the evidence that only whitespace moved. If the project has a formatting check, running it over this file should report nothing afterwards.